The class that wraps the Tallux protocol object for the measurement controller still carries the old "C" prefix on its name. The rest of the project names its types without that prefix, so this one stands out and makes the code read unevenly. Please drop the prefix from this class everywhere it appears: its declaration, its definitions and every place that uses it. The port handling, event thread and reply handover must keep working exactly as they do today. This is a naming cleanup only, so behaviour must not change.

The class is a thin adapter over the `Tallux` member. Its constructor calls `ResetReceiveState`. Its destructor stops the VK event thread when `Started` is set, so the thread never calls a protocol object that is gone. `OpenPort` passes the port number, baud rate, parity, data bits and stop bits from `MeasurementSettings` to `OpenWithDcb`. `StartEventThread` resets the thread and starts it with the sink and `&Tallux`. `SendData`, `SendPrep` and `SendStart` forward to the protocol. `TakeReplies` marks a batch as `Stale` while the thread still owns the replies. `ReleaseReplies` frees the reply list, takes the pending count and sets the wake event. None of this is wrong. The only issue is the `CTalluxMeasureLink` name, whose prefix does not match how the project names its other types.

One alternative is to add a type alias under the new name and keep the old one, so callers could move over gradually. I don't want that, because it leaves two names for the same thing and the old prefix would never really go away. A plain rename across the project is cleaner. Every member definition in this file has to be qualified with `TalluxMeasureLink::`, including the destructor, whose name must match the class exactly or the file will not compile. The method bodies, return types and signatures stay as they are.

Beyond this file, the declaration in `control/tallux_measure_link.h` has to change. I also need to go through every user of the class. The view header and the jump-path benchmark both include that header and probably name the type. Any tests, the device tool and the controller need checking too. I'll search the whole tree for `CTalluxMeasureLink`, including comments, so no stale mention is left. The header's file name has no prefix, so the include paths stay as they are.

No behaviour changes, so no new test is needed for logic. What has to hold is that the whole project builds with no remaining reference to the old name. The existing tests that cover the link should still pass unchanged: opening and closing the port, starting and stopping the event thread, marking stale batches and releasing replies. Any test that names the type directly only needs the new spelling.